The messages that report money in Xu show the amount as one long run of digits. A store purchase says "Thank you: 100000 Xu were added.", a transfer says "You gave hoa 20000 Xu.", and opening a present says "The present held 20000 Xu." At these sizes the digits are hard to read at a glance, and a player can easily misread 100000 as 10000. These dialogs should group digits in thousands with commas ("100,000", "20,000"), so that the amount a player just gained or gave away is plain to see.

The money road tests run a store top-up, a resend of a stored receipt, a transfer to another player and opening a present. Each one then checks the confirmation dialog text word for word. Today the tests expect the amount printed as a bare integer, so the dialogs put the number straight into the sentence. The need is readability, not arithmetic. The balances themselves are right. `balance()`, `shownBalance()` and `signIn->balance(4712)` are still compared against the plain integers `kStart + 250000`, `kStart - 20000`, 21000 and so on, and those checks do not change.

I want the grouping applied where these confirmation sentences are built, probably through one shared amount formatter, rather than fixed in each message on its own. The thank-you, transfer and present messages should then agree with each other and with any later Xu message. The store prompt "Buy vn.zuno.online.xu100k? No real money is taken." holds a product identifier, not an amount. It must stay as it is, so the formatting can only touch the number put into the sentence, never the text around it.

For edge cases, amounts under a thousand should come out with no separator. Exact multiples such as 100000 should keep their trailing zero groups, giving "100,000". Any negative or very large value still needs a look to make sure the grouping does not misplace a comma. The tests should pin the exact wording for all three flows, including the resend path, which reuses the thank-you text. They should also keep checking the numeric balances, so that formatting stays only in what is displayed.